The order table in the left panel should go back to real per-row widgets: each row gets an actual check box and a pick button in its first cell, instead of a tick column painted by a model. Rows should also fill in one by one as search results arrive. Everything that depends on the table must keep working. Ticking an order must still set the right panel's "原始档" and "简修" options from that order and leave the other options alone. The right-panel tests need to drive the table the way it now works.

Right now fillOrders in the right-panel test collects OrderData into a local list and hands it to leftPanel->setOrders in one call. deliveryOptions ticks rows through leftPanel->setTicked. Both belong to the model-based table API, which is going away now that the left panel builds a QTableWidget instead of a QTableView plus FJOrderTableModel. So the test has to fill and tick the table the way the panel now expects.

For filling, I copy what the search does: set the table's row count first, then for each order append it to leftPanel->orderList and call addOrder with that stored entry and the row index. The order matters. addOrder is handed orderList.last(), so the append has to come first, and the row must already exist before a cell widget goes into it. I keep the special case for the second order (iszsysd "0", iszsjx "1") because deliveryOptions relies on it to get different raw-file and simple-retouch values.

For ticking, I look up the QCheckBox inside cellWidget(row, 0) and call setChecked(true). That drives the same toggled path a user click would, so the right panel reacts for real and not through a helper that only the tests use. The includes switch from QTableView to QTableWidget, and the duplicate QTableView include goes. The test still has to pin down the existing behaviour. Ticking row 0 turns raw file on and simple retouch off. Ticking row 1 flips both. The original-image box stays checked throughout. The home-run and left-panel tests need the same adjustment to how they tick rows.